When the desktop session manager asks the player to save its data, the player ends and quits, even though the logout may still be cancelled or the request may only be a checkpoint. The player should save its window, playlist and settings and keep running.

Today SessionEnd connects QGuiApplication::commitDataRequest to End(), with a direct connection so the save finishes before the session manager goes on. End() runs the end callback, and CPlayerApp::EndSession finishes by calling QCoreApplication::quit(). Qt's commitDataRequest only asks the application to commit its data. The user can still cancel the logout, and the request can also arrive as a checkpoint, so quitting in answer to it is wrong.

I give SessionEnd a second callback, save, next to end, and have the slot call only that. The slot keeps the direct connection. CPlayerApp supplies a SaveSession that saves the frame's window values, the document and the settings, without quitting. I skip the save once ended_ is set, because after the end path has run there is probably nothing left to save. That also keeps the save from touching state the end path has torn down. I log the request through lcApp. A test should emit commitDataRequest and then check two things: the save callback runs once and the application keeps running. It should also check that after End() the same request no longer triggers a save.